The reference stream helper for operator tests only lets a test check outputs, plus reset histories before each tick is fed. Tests cannot inspect the full per-instrument histories once a tick has been fed. Tests that check saved or restored state against the reference, not only outputs, need that.

Today `reference_outputs` walks the ticks. For each fed tick it calls `feeding.before_feed` once, with every history, after the absent instruments are known. It then pushes each instrument's input into its `History`, appending `y` only when `two_inputs` is set, and collects `expect(h)` into the result. The only per-tick hook runs before feeding, so a test that wants to compare operator state, such as the encoded rolling window of the extremes operators, has no point at which the reference histories reflect the current tick.

I'll add an optional `after_feed` callback to `Feeding`. It takes the histories as a const map, since it is there to observe, not reset. It runs once per fed tick after every instrument is fed and before the tick's result is pushed. It stays a no-op when unset, so existing callers behave as before. A test should show that a callback which compares saved state per instrument sees the histories including the just-fed tick.